The two processMain benchmarks, the plain per-mode one and the one that turns each mode's volume knob every block, repeat the same setup and measurement loop. Each builds a 192 kHz rig in the selected mode, fills a 512-sample 220 Hz sine, copies it into a block each iteration, and reports items processed and ns/sample. Any tweak to block size, signal, rate or counters has to be made twice, and the two could drift apart without anyone noticing. I want one shared body, so that the only difference between the benchmarks is what happens before each block.

Today processMainPerMode and processMainWhileTurning each build their own FlushDenormals guard, AmpBenchRig<T> at 192000 and input vector. The input is 0.3·sin(2π·220·i/192000) over blockSize = 512. Both then run an identical loop that copies input into block, calls rig.amp.processMain and applies DoNotOptimize and ClobberMemory. Both finish with SetItemsProcessed and the inverted-rate "ns/sample" counter. The turning variant differs in two ways. It derives knob from the mode (VR3 when the mode is 7 or higher, VR4 otherwise), and at the top of each iteration it flips up, writes 5.2 or 5.0 into rig.values and calls setParameter(knob, AllDomains).

I'll pull the shared body into a template, runProcessMain<T, BeforeBlock>, that takes a callable invoked with the rig at the start of every iteration, before the copy. processMainPerMode passes an empty noexcept lambda. processMainWhileTurning captures knob by value and up by reference and does the toggle in the lambda. I could have used a bool flag or a std::function instead. A template parameter keeps the hook inlinable, so the empty case should cost nothing in the measured loop, and the benchmark numbers stay comparable with what they were. The rig now reads state.range(0) directly in selectMode. processMainWhileTurning still needs the mode before the rig exists, to pick the knob, so it reads state.range(0) itself too.

Ordering matters here. The knob change must still happen inside the timed region and before the block is copied and processed, just as in the current loop, so the glide cost is charged to the block that follows it. The up flag has to outlive individual lambda calls, which is why it is captured by reference to a local in the caller. The local lives until runProcessMain returns, so the reference is fine. The comment on the turning benchmark should say "every block" rather than "every 512 samples", since the block size now lives in one place.

This is a pure refactor of benchmark code, so there is no behaviour to test beyond building it and checking that both benchmark families still register. Their reported ns/sample should stay in line with what they showed before. Registrations for these functions probably don't change, because the names and signatures of processMainPerMode and processMainWhileTurning stay the same.